The run state that the formula keywords work on is one flat struct. The current SELF value, the source record, the accumulators, the crosswalk grids, the temp-value table, the current filter row and the error counters all sit side by side. Nothing shows which part of a run owns which field, and any keyword can reach any of them. The fields should be grouped by what they belong to: the source being read, formula evaluation, the target being written, the loaded definitions, and reporting. Every keyword should keep working exactly as it does now.

RunState today holds everything a run touches as direct members. The keyword functions in this file read and write `state.SelfValue` almost everywhere. CALC, COPY, POS, PART, the date keywords, VAL, CONCAT, EVAL, REPLACE and TSGF all end by setting it. `Accumulator`, `KeywordSctRead` and `KeywordSumRead` index `state.accumulators`. `KeywordSumRead` also looks at `state.currentFilterRow` and `state.Tfiltergrid` to decide whether a T-committed row keeps its running total. VAL with @RECORD copies `state.SourceRecord`. Only `recognition` and `settings` are already grouped. The rest form one namespace where the input, the working values, the output and the tables loaded from disk all look alike.

I want to split those members into a few sub-structs by ownership. `source` gets SelfValue, SourceRecord and sourceFileName, because SELF is the value in hand from the input. `formula` gets the accumulators, ConditionMessage, ConditionFlag, KeywordValues and isaNumTaken. `target` gets currentFilterRow and the temp-value table with its index and spare rows. `definitions` gets Tfiltergrid, Trcodegrid and translationTableName. `reporting` gets ErrorCount and LogLine. This follows the way `recognition` and `settings` are already reached, so I pick it over accessor methods or passing narrower structs to each keyword. Accessors would add a layer without making ownership visible. Narrowing the function signatures would touch every keyword's dispatch at once, and I would rather keep that as a later step once the groups exist.

The change is purely a rename of access paths, so no behaviour should move. Still, a few spots are worth reading carefully. In `KeywordSumRead` the bounds check compares `target.currentFilterRow` against `definitions.Tfiltergrid.size()`, and it has to stay a strict less-than before indexing. The row index and the grid now live in different groups, so it is easy to mistype one side. `SkipRecord` does the same with a `row == 0` guard as well. `Resolve` still returns SELF as it stands, without looking it up again, so a SELF that reads "KEEP7" is not resolved twice. `KeywordPrepend` and `KeywordAppend` read and write SELF in one expression, and both sides must name the same member. In `AddKeywordValue`, a `const std::string&` binds to SELF, and a `string_view` holds the keyword list that is later appended to. That is fine because the view is no longer used by the time the list grows, and moving the fields does not change that order.

Beyond this file, every place that touches these members has to follow. That includes the translation lookup and BusinessRuleError, SkipRecord, the copy-failure report, AddTempValue with its index and shape bookkeeping, AddKeywordValue, the ISANO number and KeepAssignment. Whatever builds or resets RunState between runs or records probably needs the same change. I still need to check whether any reset copies or clears these fields one by one, and update it so no field is left out when the groups are default-initialised.

The compiler does most of the checking. Any direct use I miss fails to build, because the old member names no longer exist on RunState. The real risk is a field put in the wrong group and then reached from two spellings. The struct layout rules that out, since each name exists in only one place.

For tests, the existing formula tests should pass unchanged. I would still pin down the paths that cross groups. SUMnn read on a row whose commit cell starts with "T" must keep the sum, and on any other row it must reset to zero. SKIP must mark the current crosswalk row and leave row 0 untouched. VAL(@RECORD) must give the source record. A repeated ISANO must return the same raised number within one run.